When I right-click a cell in the icons or overlays grid, the click selects that cell, but the context menu that opens doesn't know about it yet. Item states and commands still act on the previous selection, so "Apply To Collection" and similar actions can be greyed out or apply to the wrong files. The menu should reflect the cell I just right-clicked, both in what it enables and in what its commands act on.

Selection changes in the browse grids don't update the selected-file lists right away. FlushBrowseSelection sets m_selectionFlushPending and defers the work with CallAfter. That deferred lambda calls UpdateSelectedIcons or UpdateSelectedOverlays depending on which dirty flag is set, clears both flags, then refreshes the counts and the generation panel. A right click selects the cell and then fires the context-menu event straight away. OnIconsViewContextMenu and OnOverlaysViewContextMenu then build and show a menu, probably modally, before the CallAfter runs. The menu's update-UI states, and whichever command I pick from it, therefore see the old lists.

The fix is to move the lambda's body into a member function, ApplyBrowseSelection. The lambda calls it, and both context-menu handlers call it first. I want this function to return early when neither dirty flag is set. Then the deferred call that runs after the menu closes is a cheap no-op and doesn't repeat UpdateSelectionCounts or RefreshGenerationPanel. I keep the deferral itself because it still batches rapid selection changes during ordinary clicking. Forcing the flush only at the points that need a current answer is narrower than making every selection change synchronous. In the icons handler the call has to come before the early return for empty search results, so the lists are still brought current in that case. The header needs the new private declaration.

A test should right-click an unselected cell and check that the menu's "Apply To Collection" state and command use that cell. It should also check that a second flush with nothing dirty does nothing.